Fetching or pulling into a clone made with git clone --depth does not work the way git does. libgit2 1.5.1 has no shallow support. Its negotiation walks past the cut into parents that are not in the repository and fails with "object not found". It also never tells the server where the local history ends, so the server can treat commits below the cut as already present and leave them out of the pack. Fetches in shallow clones should bring what git fetch brings, whatever the server's history looks like below the cut. If the server cannot serve shallow clients, the fetch should fail with a clear message.

Today the smart-subtransport glue is a thin pass-through. stream_write copies libgit2's bytes straight to the TransportStream with write_all. stream_read hands the bytes back and looks at nothing. Neither a stream nor its subtransport knows which smart service it serves, or what the server advertised. So there is nowhere to step in when libgit2 builds an upload-pack request for a shallow repository. The fetch side is being arranged so that libgit2 sees a view of the repository with no references. It then walks nothing and sends only want lines, a flush and "done". The missing piece is here in the transport: adding git's "shallow" lines and a cut-aware list of haves to that request.

I will record the SmartService on each StreamState, passed through new_stream from subtransport_action. On SubtransportState I add an AdvertisementScan. While a stream serves UploadPackList and still has an owner, stream_read feeds it what it reads until the scan reports done. That way the advertised capabilities are known before libgit2 writes its request. I keep the scan on the subtransport, not the stream, because in stateful mode the request goes out on the reused listing stream. In stateless HTTP it goes out on a separate UploadPack stream, which reaches the listing only through its owner. This also means the owner pointer can be null once the subtransport is freed, and both read and write have to check it.

I will not teach libgit2 about shallow commits, and I will not rewrite its whole negotiation. Instead, rewrite_shallow_request replaces only the one request whose shape is known. It acts only when a ShallowFetch is published for this thread, the service is UploadPackList or UploadPack, and the bytes carry "want " right after the four-byte pkt-line length. Every other write, including the goodbye flush and anything in a non-shallow fetch, goes through the old path unchanged. It returns an optional int so stream_write can tell "handled, here is the result" apart from "not mine".

Errors come back as libgit2 error codes. If the owner is gone, or the scan did not see the shallow capability, I hand over a program_failure saying "Server does not support shallow clients". Sending shallow lines to such a server would be a protocol error, and sending no shallow lines brings back the missing-objects problem. shallow_fetch_request refuses any request not shaped like wants, flush, done, and its message goes to libgit2 the same way. A failed write of the rewritten request goes through hand_over_stream_failure, as the plain path does. Because the scan only sets supports_shallow once capabilities are seen, a listing that is cut short or malformed counts as "not supported". That is the conservative answer.

SubtransportState's aggregate initializer in make_subtransport needs one more empty member. The new header is included for published_shallow_fetch, AdvertisementScan and shallow_fetch_request. The haves walk and the refless view live elsewhere. The remote code has to be checked so that it publishes the ShallowFetchGuard around the download and creates the remote on the refless view.

Tests should compare the results with git on a copy of the same clone, at depths one and two. They should cover a server with nothing new, main moving on, a merge of a side branch from below the cut, a new branch starting below the cut, and an annotated tag on a new commit. The merged-side-branch case is the one that catches a server that was never told the cut. It would be good to also check that a server without shallow support gets the clear failure, and that ordinary non-shallow fetches still pass through unchanged.